The test helpers can save and restore the path file, but tests cannot yet check that a run leaves a folder or registry key unchanged, or set up the data folders without writing the file. Both are wanted so tests can prove a run has no side effects.

The helper header declares PathFilePath, the uninstall key path and SavedPathFile. Only SavedPathFile::write creates the data folders, by looping over DataFolders inline. A test that wants the folders without a path file has to repeat that loop, so I am pulling it out into CreatePathFileFolders and having write call it. For "nothing changed" checks I am adding two snapshot functions that return plain text. A test takes one snapshot before a run and one after, then compares the strings. I prefer text to a structured diff because it is easy to compare and reads clearly when an assertion fails.

The folder snapshot recurses and records, for each file, its path, size and last write time. For each subfolder it records the path with a trailing backslash. The registry snapshot records each value's name, type and data bytes, then recurses into subkeys. Both return "absent" when the folder or key does not exist, so that creating one shows up as a change. An empty but existing folder must give an empty string, not "absent". Subkey names are read into a 256-character buffer, and enumeration stops at the first error. The registry view flag is passed through so tests can check both the 32-bit and 64-bit views.